The list support code doesn't follow the project's brace style. Its free function bodies open the brace on the signature line, but most of the codebase puts a function's opening brace on its own line. Line wrapping is also inconsistent across files. We want formatting that is uniform everywhere, so diffs stay clean and reviewers aren't distracted by style noise.

This file defines four free functions: list_grow_block, list_exact_block, list_move_items and throw_index_error. Each currently puts its opening brace at the end of the signature. Elsewhere, for example the control_class constructor, the project style puts a function body's brace on its own line. I'll move these four braces down and leave every body untouched. The growth step of 50 or 1, the INT32_MAX guard, the early return in list_move_items, and the 414 index error all keep their exact behaviour.

Applying the formatter across the tree seems better than hand-editing, because the same pass also settles line-length wrapping in the related files. It probably rewraps the list_template header, the part_lines loops, and the declarations of flatten_line_runs and control_class. I need to check that the header's member functions get the same own-line brace treatment, so the template and its support code agree. There is no new behaviour to test. The existing list tests should pass as they are, and a clean rebuild confirms that nothing besides whitespace moved.